Generating code for a large state machine uses far more memory than it should. The code for the states, which is most of the source file, is held several times over while the file is written, so the peak grows with a multiple of the file's size and very large designs can run short of memory. Writing the source file should hold the state code only once, and the file on disk must stay exactly the same as today. Callers that ask for the whole source text as a single string must keep working.

Today updateStateCodeVector finishes by building stateCodeString: it sizes the total, reserves it, and appends state0CodeString and every entry of stateCodeVector, each followed by a blank-line gap. sourceFileText then concatenates the file header, includes, user defines, variables, user code, headers, globalFunctionsDefinitionsString, a newline and stateCodeString into one more QString. writeFiles takes a QVector<QString> and streams each text in slices of 1 << 16 so that QTextStream never holds a second copy. That slicing works, but by the time it runs the state code already exists three times: in stateCodeVector, in stateCodeString, and in the final source text. On a large machine that is the real cost.

The reserve in updateStateCodeVector avoids repeated reallocation, but it cannot avoid the copy itself. My plan is to never build one contiguous string for the source. I will let the source be described as an ordered QStringList whose elements are the generator's own strings. QString is implicitly shared, so appending stateCodeVector entries, state0CodeString and globalFunctionsDefinitionsString to the list copies nothing. The small front matter can still be joined into one piece, because it is short. A new public sourceFilePieces builds this list. sourceFileText stays as a join of the pieces, so callers that want the whole text get the same result as before. stateCodeString and the code that builds it go away, since nothing needs it anymore. It is removed from the class, so any other use of it will fail to compile, and I still need to check that nothing else depended on it.

I considered streaming from a callback, or passing views into the strings, but both make writeFiles harder to call and add lifetime questions. A list of shared strings keeps ownership simple. writeFiles changes to take a QVector<QStringList>, and each file is written piece by piece with the existing slicing loop nested inside. writeHeaderFile and writeStateMachineFiles wrap the header text in a one-element list. The header is still built before the source pieces, because the source uses names set while the header is built, and that ordering has to hold.

The output has to match byte for byte. The old text ended with globalFunctionsDefinitionsString, a single newline, state0CodeString, then "\n\n", then each state's code followed by "\n\n". The pieces must keep that exact sequence, including the gap after state0CodeString even when there are no other states. A machine with no states then ends with state0CodeString and one gap, as before.

The surrogate guard now works per piece. A slice never ends on a high surrogate unless it reaches the end of its string. Each piece is a whole generated QString, so a pair should not straddle two pieces, and I am probably right that the pieces are well-formed on their own. Empty pieces skip the inner loop naturally. Reserving the list for its current size plus twice the number of states plus one avoids regrowth of the list itself. That is only pointers, but it is cheap to do.

A test should check three things. sourceFileText equals the concatenation the old layout produced, for machines with zero, one and many states. The file written by writeSourceFile and by writeStateMachineFiles is identical to sourceFileText. State code with non-ASCII characters outside the Basic Multilingual Plane, placed so that a pair sits across a 1 << 16 boundary inside one state's code, comes out intact. The test should also show that a failed write still leaves no partial set of files, since that renaming logic is untouched and should not regress.